The mall order road tests already check that a good can be ordered from its detail screen and that the result screen leads back to it. Nothing yet checks that the user's coin balance stays consistent after an order. The balance appears in several places: the Daily tab's coin row, the mall home, the type (classify) screen, the order result, and the Me tab's counters. Any of these could keep showing the old number after coins are spent. I want a road that places an order and confirms that every one of these screens then shows the lowered balance the server holds.

The existing road in this file starts at the mall and goes good → detail → Exchange → form → order, then checks the order detail's "Being processed" text. It never looks at coins. The balance is shown on the Daily tab (a `KXDailyMoneyCell` with a `moneyLabel`), on the mall home and the type screen through `myLeftCoinLabel`, in the result's `backInfo()->left_gold`, and in the Me tab's `KXMyInfoCollectionCell` through `coinsLabel`. Every one of these screens is probably filled from the profile at the time it opens. A screen that stays on the navigation stack could therefore keep a stale number after the order spends coins. That is the failure I want to catch.

I won't hard-code an expected balance. I'll read the truth from the server with `RoadPlaces::coinsOf(RoadApp::kDemoUser)`, once before the order and once after, and format both with `QString::number` so they compare directly with the label text. That brings in `RoadPlaces.h`, the Daily cell and controller headers, and the works cells header for the Me tab cell. I'll also assert that `after` differs from `before`. Without that, the test could pass trivially if the order never spent anything.

The route matters more than the end points. I'll enter the mall through the Daily tab's `mallButton` on `KXDailyTopCell`, not directly, so that backing out of the mall lands on the Daily tab. I'll keep `QPointer`s to the Daily, home and type controllers and assert that `waitForScreen` returns those same instances on the way back. Those screens are the ones that stayed alive during the order, and they are where a stale label would survive. A freshly built screen would show the right number anyway. For the Me tab, the cell may appear or fill in late, so I'll use `waitUntil` and require both that a counter exists and that its text matches.

For the Daily row I'll add a small helper, `dailyCoins`. It returns an empty string when no money cell is on screen, so `waitUntil` simply keeps polling instead of dereferencing nothing. On the mall home, the "Tessel Cargo" type button (`mallTypeButton2`) may sit below the fold. I'll drag upward up to 12 times, settling between drags, until it is found and on screen. The good I order is the second item in the type's collection, the notebook at 150 coins. I'll wait for the `ShopItem` replies (`shop_item`, then `show_item`) before tapping so the screens have their data. The form step reuses `orderOneToANewAddress`, and I'll check `HasFatalFailure` afterwards, because an assertion that fails inside a helper does not stop the caller.

On the way back, the road goes through the detail and the type screen to the home, then closes the mall onto the Daily tab. At each stop after the detail the test should pin down that the label equals `after`. On the type screen it should also equal `before` once the screen has first loaded. The result screen's `left_gold` should match the server as well, using `value_or(-1)` so that a missing field shows up as a mismatch. I'll attach screenshots to the assertions most likely to fail, so a stale label can be seen directly.

This test will probably fail at first on the screens kept in the stack. Making it pass likely means those controllers have to refresh their coin labels when they reappear, or when the profile changes. The other road tests that touch the Me tab's numbers are changing in a similar direction, so whatever I settle on should be consistent with them.